The demo's walkthrough should sit with the game itself in games/demo/walkthrough.txt, not among the end-to-end tests. The tests must still find it, and the save/load walkthrough still lives with the tests.

Nothing proves that a program playing over the JSON interface, through --json, can finish the demo. It should reach the full score of 100 and exit with status 0, with no errors and no control bytes. It should also read the same texts a line-mode player sees. Without this, the JSON mode can drift from the line mode unnoticed.

Today the end-to-end test file reads every walkthrough relative to its own folder, through SourceDir. Names like "demo_walkthrough.txt" and "demo_save_load.txt" resolve next to the test source. Once the demo walkthrough moves into games/demo, one folder base no longer fits both files. I want both named by their path in the source tree instead. That means walking up two parents from the file's directory to a SourceRoot. It also means two named paths, one for the game's walkthrough and one for the save/load script under tests/e2e. This is probably less fragile than a second base folder. Each test then says plainly which file it plays, and readWalkthrough joins the name to the root. The header comment needs updating too, so it points at the walkthrough's new location.

The larger need is a JSON counterpart to the line-mode test. The walkthrough steps are already parsed into Command, Keys and ExitStatus. I can turn them into JSON input instead of typed lines. Commands become objects of type "command" with their text. Keys are harder, because the same y/n keys answer questions, but the key after the farewell is only a keypress. So I track whether the previous step expected "Пока!". If it did, the next Keys step becomes a "key" object. Otherwise it becomes an "answer" with a boolean "yes" that is true only for "y". ExitStatus steps send nothing. Keying this off the farewell text is a little brittle. Still, it mirrors how the walkthrough itself marks the ending, and it needs no new syntax in the data format.

On the output side, I parse each line as JSON without exceptions. Anything that fails to parse, or is not an object, counts as an error, as does any object of type "error". I rebuild a line-mode-like transcript from the objects. A heading gives its title and subtitle, each on its own line. Objects of type line, question and farewell give their text. An "end" object carries the status, with -1 meaning it never came. Any other type is ignored.

The test runs the same walkthrough twice, once with --json and once with --plain. For the JSON run I check that the process exits 0 and that the "end" object reports status 0. There must be no errors, and missingInOrder must find every expected text in the rebuilt transcript. creditedScore should come to 100, and the output should hold no control bytes. The strongest check compares the rebuilt texts with the plain output after foldBlanks. That pins down that JSON carries exactly what line mode prints, allowing only for blank-line differences.

I reuse the existing helpers: typedLines, missingInOrder, creditedScore, foldBlanks and holdsControlBytes. That keeps the JSON test consistent with the line-mode ones. It needs nlohmann/json for both sides, so that header has to be included. The test build probably needs to link the library, which I should check.

Other work moves alongside. The command-line tests should list --json in the help text and reject it when combined with --plain. They should also treat it like the other tasks when the game folder is missing. The interpreter has to emit lines through a kind-tagged sayLine rather than printing directly, so both front ends can render the same stream.